The save tests do not build on Windows. The test file includes POSIX-only headers. Two of its tests fork a child that drops to the nobody user or sets a file-size limit, using chmod, mkdir and setrlimit. I want the ordinary save-button and exit tests to compile and run on every platform the app targets. The tests that need a forked, unprivileged or size-limited child should keep running where those facilities exist. Behaviour must not change, and the save checks must stay as strict as they are now.

The save test file holds two kinds of tests. Most are plain: open skilltable.dnt through a `Session`, edit row 2's hp, click save or exit, and look at the `AskingWindow` log and the files written. Two are different. `AFolderThatCannotBeWrittenOffersAnotherOne` builds a folder owned by root, runs `saveClicked` as nobody through `dnt_test::runInChild` and `dropToNobody`, and walks four answer scripts. `AFileSizeLimitLeavesNoFileAndOffersAnotherFolder` caps `RLIMIT_FSIZE` at 20 bytes in the child. Between them they need `<sys/stat.h>` and `<sys/resource.h>`, so the whole file becomes POSIX-only.

The cause is that the file mixes portable tests with POSIX-only ones, and the shared helpers are file-local. The helpers are `FixedClock`, `kSavedName`, `skillTable`, `skillTableWithHp2` and `Session`. The support header is being reworked in the same pass. It moves to `std::filesystem` and `dnt::writeFileBytes`, joins paths with `dnt::kPathSeparator`, and moves forking into a separate POSIX-only child-process header. After that, this file only stays portable if the forked tests leave it.

One option is to wrap the two tests in `#ifndef _WIN32`. That keeps POSIX includes and `chmod`/`mkdir` calls in a file that should read as platform-neutral, and it grows with every future guarded test. I prefer to move the fixture into a shared test-support header, imported with `using testing::...` declarations. The two forked tests can then live in a file built only on POSIX systems and use the same `Session` and the same expected bytes, without copying them. `saveInChild` and the `Unwritable` script struct go with them. Nothing else here uses them.

There are some details to get right in the new header. `skillTable` and `skillTableWithHp2` must be `inline`, or linking two test files that include the header fails. `kSavedName` is a namespace-scope `const std::string`, which already has internal linkage, but making it `inline` is cleaner. `Session`'s constructor calls `openDropped` and `editCell` and uses `EXPECT_EQ`/`EXPECT_TRUE`, so the header needs gtest and the app headers that declare those functions. `FixedClock` derives from `Clock` and pins the time at 2016-04-02 13:05:09. The saved-name constant depends on that time, so the two must stay together. Once the forked tests are gone, I should check whether `entriesOf` and `readFile` are still used here, so no stale declarations remain.

Other parts of the test suite need the same treatment. The profile-write test that drops to nobody to check "Permission denied" has the same POSIX dependency and should move out the same way. The modify-command tool tests shell out with `std::system` and read exit codes with `WIFEXITED`. They should go through a portable program runner that takes a word list, with quoted words passed as they are. `slurp` can then give way to `dnt_test::readFile`. The build files need the new POSIX-only test source added only where fork exists. That still needs a look.

A test should pin down that the moved tests run unchanged. Each of the four unwritable-folder scripts must give the same saved flag and question count. The program folder must stay empty, and `elsewhere` must contain only `kSavedName`, holding `skillTableWithHp2(77)`, when the save succeeds. The size-limit case must still leave no file and ask twice. The tests that stay here, for example the status-message and "no such folder" cases, must pass on both platforms against the shared `Session`.